Across the list tabs, the enabled state of the paging controls (first, previous, next, jump button and jump box) is set by each handler in its own way, so it is inconsistent. The keyword search disables all five itself, then at the end frees all five at once before the buttons are updated. Other handlers free single buttons or the jump controls before their page is even on show. I want every paging entry point, keyword search included, to leave the controls in the one state the tab's current page allows, so users cannot page from a half-loaded or inconsistent tab.

Right now SearchByKeyword takes a GridTurn on kSearchGrid and hands it the five kPagingControls. The comment says that turn already holds paging still, yet the function also calls its own SetPagingControlsDisabled(true) straight away. At the end, after ShowFirstResults succeeds, it calls SetPagingControlsDisabled(false) and then UpdatePagingButtons. So for a moment every control is enabled regardless of page or count, and the jump controls are freed outside whatever rule decides them. The jump handler, the next and previous handlers and the home-list reload each do their own version of this.

I am moving the keyword search onto the shared paging rules that the other handlers now use. The turn is taken on kKeywordResultsTab, the tab itself, rather than on the bare grid, matching how the other handlers now take theirs. The local disable helper goes, because the turn's held controls already cover the start. The ending becomes a single RunPagingRules(kKeywordResultsTab), which should settle all five controls from the tab's state in one place. I keep the kPagingControls table because the turn still needs that list. Writing a rule into this file alone would just be one more divergent copy, so I am not doing that. I am also dropping the search_keyword write from the search box text. I still need to check every reader of search_keyword and make sure each one gets the keyword some other way before I settle this.

The early returns matter: when the turn is lost, or ShowFirstResults fails, the function returns without running the rules. I should confirm that the turn's release, or whoever took the tab, restores the controls. A test should run a keyword search to completion and check that on page 1 the first and previous controls follow the rules and that next reflects the count. It should also check that no control is enabled while the request is pending.